A question line should be read by one rule and give one kind of result, but today it does not. The drill, the question editor's check and the problem choice previews all share the rule, yet they get back two different shapes. The drill hands over its own equation rows to be filled, so a line that fails partway can leave some of those rows overwritten. It also has to fetch the decimal form from shared state afterwards. I want a single self-contained result that holds the rows and the decimal form, with "not a question" clearly distinct, so every caller reads lines the same way.

Right now parseQuestionLine writes into a span the caller supplies and returns the number of equations, or 0 for an invalid line. loadQuestion passes a subspan of equationList.rows starting at index 1, so the drill's rows serve as the output buffer. If the first equation parses and a later one fails, rows already written stay overwritten even though the load is refused. The decimal form does not travel with the result either. loadQuestion reads numberState.hasDecimalPoint after the call. parseQuestionAside keeps a scratch array of four rows and copies out into a ParsedQuestion with a valid flag. So there are two result shapes, two places that know where the decimal flag lives, and a size check against the span that only exists because the caller chooses the buffer.

I'll have parseQuestionLine return std::optional<ParsedQuestion>. The rows vector is sized to the number of parts, and hasDecimalPoint is taken from numberState after the last equation, the way the drill has always drawn the question. nullopt means invalid, so the valid flag goes away. I'm not keeping the span version with a wrapper on top, because that still leaves two shapes and the room check. parseQuestionAside then only needs to save numberState, call parseQuestionLine and restore the state. That keeps the worksheet's error code and decimal flag untouched whichever way the parse goes. I'm also making the suffix constant inline constexpr and giving it a name that says it belongs to a question line. While I'm at it, the header comments will be tightened to state the rule once: 2 to 4 non-empty parts, as many unknowns as equations, each equation naming only those unknowns and at least one of them.

loadQuestion then checks the optional, reports the line with the suffix on failure, and moves the rows into equationList.rows[1..n] only on success. n is at most 4, which matches the indices the old subspan used. I no longer set curStep to 1 before the parse. Callers of parseQuestionAside switch from .valid to testing the optional. The step listing test builds its rows from the returned rows instead of a local array. Other users of the old signature probably exist in the editor and choice window and still need a look.

The test should pin down three things. A preview reports its own decimal form in both directions while numberState.hasDecimalPoint keeps whatever value it had. A failing line such as one with an out-of-range number leaves numberState.parseError at 0. The parsed rows carry the expected coefficients.